The run's file type is passed around as a bare integer, where 0 means generator data, 1 means zeros and 2 means random data. That mapping is known only from a comment on RunCheck. The file-name code, the run checker and the command-line parser each compare against their own literal 0, 1 and 2. The three files should share one named definition of these types. Then readers do not have to decode magic numbers, and the places cannot drift apart.

In the file-name code, file_name_head picks the head of a run's file names. It checks for type 2 with a non-plain shape to build the "random_c…_d…__" head. Otherwise it maps 0 to "non_compressible__", 2 to "random__", and anything else to "maximal_compressible__". parse_run_file_name sets files_type to 2 when a shaped head parses. Otherwise it tries the heads for 0, 1 and 2 in turn. The CLI parser forces type 2 whenever a shape is given. RunCheck documents the meaning in a comment. Nothing ties these literals together, so the meaning of each number lives in scattered comments.

I want one shared header, core/run/file_type.h, that names the three values: kGeneratorData, kZeros and kRandomData. Every place includes it and uses the names. I keep files_type as int32_t and don't switch to an enum class. The CLI still prints the type with std::to_string, and RunCheck and RunFileName store a plain int32_t. Named int constants therefore drop in without touching any signature. The values must stay 0, 1 and 2, because --type takes those numbers from the user. The fallback in file_name_head still covers zeros. Tests should pin down that each type keeps its head text, that parsing round-trips all three types plus a shaped random name, and that --type 2 with a shape is accepted while other types are rejected.